The command-line tool cannot log sensor data, read the resonator test, or convert a data log to CSV. Today those things are only possible in the GUI's data window, so they cannot be scripted or run unattended. The CLI should offer "log", "sweep" and "log-to-csv" commands that behave like the data window does. "log-to-csv" should work on files alone, with no bus chosen.

The command table in commandFunction maps names to CommandFn lambdas that take a Session and the arguments. The existing config-file commands reach their logic through a small wrapper. I want logging and sweep to reuse the data window's own procedures rather than reimplement sampling and the log format in the CLI. If I copy that code, the file that log writes will drift from what the window writes and from what log-to-csv reads. So I wrap runLog and runSweep behind a LogCommandSession built from the Session's link, model, sensors, texts and messages. The session also gets a callback that opens the bus lazily. It also carries the Brix flag, which it reads from the "Settings"/"Type" entry of the config file: a value of "1" means the Brix edition. The runners report argument problems through an out-parameter string. A non-empty string becomes a UsageError, so the CLI's usual usage handling applies. Otherwise their status is returned unchanged.

log-to-csv touches no bus, so it gets a plain function that ignores the Session. Option parsing also has to stop demanding a bus for it, which means widening the diff-config exception into a commandNeedsBus helper. The help texts need three new entries, which brings the array to 21. Tests should cover several cases: a usage error for a malformed log or sweep invocation, log-to-csv running without --tcp/--serial/--simulate, and the Brix flag following the config setting.